Closing a document entry window while a document is being entered or edited silently throws the work away. The window's own 退出 is disabled then, but the frame's close box, 窗体 → 关闭 and closing every child still close it without asking. The user should be asked whether to discard the changes, and a "no" should keep the window open. Also, when carry-forward (action 108) stops because a window stays open, nothing tells the user why. The supplier and client windows (202, 206) also need registering under their window class, like the other child windows.

Today the entry windows are registered through registerEntryWindows(), and nothing outside them decides whether they may close. Their own 退出 is off while a document is being edited, but the other ways of closing are not: the MDI frame's close box, 窗体 → 关闭, and closeAllChildren(). Those take the window down and the unsaved document is lost. In handler 108, if TFrmMain::closeAllChildren() returns false, the handler just returns. Carry-forward then silently does nothing.

The main window is getting an MDI child frame that asks a single close check once, however the child is closed. It is installed through TFrmMain::setChildCloseCheck. I want to install that check here rather than teach the main window about documents. This file already knows the entry windows, and the main frame stays free of document types. The check passes anything that is not a TEntryWindowBase, and any entry window that isBrowsing(). Only an entry window with work in progress gets the question, through ShowMess as Messenger::Question, and only Yes lets it close. I still need to confirm that TEntryWindowBase carries Q_OBJECT so the qobject_cast works. I'll keep the question text in a small free function so tests can compare against it instead of copying the Chinese string.

For 108, closeAllChildren() can now be refused by the user answering No. So I show CarryForward::windowsOpenText() as a warning before returning, the same way the restore path reports BackupService::windowsOpenText(). TFrmAccountBeg must still not open in that case. The partner handlers 202 and 206 get "TfrmCltMan" as their class, presumably so open-or-raise can find an already-open partner window. Both kinds share that class, and the lambda calls setKind on whatever window comes back. I should check that this behaves when switching between suppliers and clients.

The edge cases are these. A browsing entry window must close without any prompt. A non-entry child must never be asked. Closing all children must stop at the first No and leave that window open, with its frame. A test should close an editing entry window through its frame, answer No and find it still open, then answer Yes and find it gone. It should check that a browsing window closes with no message. With an editing window open, it should trigger 108 and answer No, then expect the warning text and no TFrmAccountBeg.